The "Show Direct Lattice" button in the parameter editor reads edited grid rows its own way, which differs from how OK reads them. A row that fails to read is silently dropped and the lattice falls back to the stored record without saying so. The preview should read rows exactly as OK does, and it should list the rows that failed, so users see what the lattice really reflects.

Today ShowGridLattice copies ParamArray into a local vector. For each row whose cells differ from the shown texts it calls CheckParamRow, and it keeps the result only when the check succeeds. Two things are missing here. The logic that ReadParamRows applies on OK is skipped, where a cell left unchanged keeps the record's unrounded number. And the fault text is thrown away. I want the preview to go through ReadParamRows itself. That function, though, always reads from and writes into the global ParamArray, which the preview must not touch, since Cancel has to leave the record alone. It also reads every row. So I'm giving ReadParamRows two defaulted arguments. The first is a target records pointer, falling back to ParamArray.data() when null. The second is editedOnly, which skips a row whose cells equal the shown texts, but only when shown is given and the index lies within its size. Existing callers keep their behaviour.

ShowDirectLattice then takes an optional notes vector. It prints the notes above the lattice under a header line and widens the window when there are any. The header needs <string> and <vector>. The dialog test should check that a cell set below its bound is reported as "Parameter k Wrong parameter value", that an unchanged value keeps 1/49, and that ParamArray stays as it was after Cancel.